Some GSM modules need several seconds after they start before the SIM and the message service are ready. During that time, initialisation lines get "SIM busy" answers, and the message-memory and notification lines fail. The modules' own start-up and "SMS ready" status lines are also taken for replies to whatever line is pending. The initialisation should wait for such modules instead of failing, within a time the driver configures.

Today ProcessReplyText marks the reply ready as soon as IsResponse matches any response, so a module's unsolicited start-up or SMS-ready line ends the pending line as if it were its answer. I skip matches whose tag qv::resp::IsModuleStatus recognises, so those lines no longer close a pending reply there. The gsm side then picks them up in ReplyComplete and records them through NoteModuleStatus. QueueSendNext currently sends the next entry unconditionally. The gsm processor needs to keep a line back, either to repeat one answered "SIM busy" or to let the message lines wait for the ready notification. So I give the base class a virtual HoldQueue, which returns false by default, and consult it before sending.

A hook is better than a timer inside the base queue because only the gsm class knows the busy codes, the PIN rule and the configured wait. A held queue has no line pending, so it needs a way to restart. ResumeQueue does this by feeding riLineWanted for a queued line under the guard. HoldQueue is called with the guard already held, so the override must not block. Tests should pin down that a status line arriving mid-reply does not complete it, that the default hook changes nothing, and that a held queue sends exactly that entry after ResumeQueue.